The protocol code names its function parameters and locals in an uneven mix of styles. Some use a leading capital (Payload, Command, DataRegion, Address), some an "A" prefix (AOnProgress, AFirmwareData), and helpers such as AppendU16 and ReadU16 use Out, In and At. Because members are also capitalised (FirmwareData, PageIndex, AnswerError, F-prefixed fields), a parameter is hard to tell apart from a member when reading. We want parameters and locals named consistently in lower camel case, with the old "A" prefix kept as a lower "a", across the sources and the test harness. Behaviour must stay exactly as it is.

Right now the firmware and block-transfer part of TKvProtocol takes parameters named like types or members. Examples are DispatchFirmware(Command, Payload), ReadBlock(DataRegion, Address, Count), WriteBlock(..., Data), FirmwareStart(AOnFirmwareStartAck, Command53, FirmwareSize), FirmwareWrite(AFirmwareData, AOnProgress) and ExpectLoaderAnswer(IsPage). Inside these bodies, Payload and FirmwareData sit next to each other, and only one of them is a member. Locals are already lower case (payload, status, rest, le, alive). So the convention is half there, and the parameters are the odd ones out.

This is a naming problem and nothing more. I'm not changing logic, only the case of each name. Parameters become lower camel case. Where the old name had an "A" prefix for "argument", I keep the prefix as a lowercase "a" (aOnProgress, aFirmwareData, aOutputData) rather than dropping it. If I dropped it, aOnProgress would turn into onProgress, which reads too much like a member or a callback field such as OnReadBlock. Members keep their current style: F-prefixed fields, FirmwareData, PageIndex, AnswerError and the On* callbacks all stay as they are. Renaming them would be a much larger and riskier change.

One collision needs care. The name payload is already used for a local in other functions. In DispatchFirmware itself the parameter becomes payload, and no local there already uses that name, so nothing shadows anything. In FirmwareStart and the block senders, payload is a local and none of their parameters is named payload, so they stay distinct. In FirmwareWrite the member FirmwareData is assigned from aFirmwareData, and the "a" keeps the two visibly different. The anonymous-namespace helpers AppendU16 and ReadU16 get out, in and at. Their byte math stays identical: low byte first, little-endian reads through quint8 casts.

Everything else must stay the same. That covers the bounds checks (payload.size() < 2, < 4, < 6, rest.size() > 6), the guard against more than 65536 pages and its message text, the move of callbacks only when they are non-empty, the MaxLoaderWaits trimming, and the CmdWriteBlock versus CmdClearBlock choice of callback. The same rename goes into the header declarations and the callback typedefs (TOnProgress, TOnReadBlock, TOnFirmwareStartAck and the rest). Parameter names in std::function signatures are documentation only, but they should match. It also covers the constructor with aOutputData, aLogEnabled, trazerServerName and the makeServer local, and the test harness lambdas and model helpers (in, second, result, data, escaped, flags, arg). Comments that still say "Value", "Reg" or "Reg.RawData" in the header probably deserve a look afterwards, but they describe members and types as well, so I'd only touch them where they clearly name a parameter.

The risk is an incomplete rename that still compiles because the old name resolves to a member. For example, a leftover capitalised name might quietly bind to a member of the same spelling, if one exists. I'll check each renamed body for any remaining capitalised reference and confirm it is a real member. I'll also make sure no lambda capture changed meaning.

For tests, no new behaviour exists, so the existing suite and the fuzz-style harness should pass unchanged. The things worth pinning are the ones a typo could break. ReadBlock/WriteBlock/ClearBlock frames should keep the same byte layout. DispatchFirmware should still set AnswerError to KvErrParameter for short payloads and still route write versus clear answers to the right callback. The oversize-firmware exception should still be thrown with the same counts.